The replies inbox form (TForm6) exposes every control as a public member pointer, from Timer1 and the DBEdit fields to the buttons and labels. Anything can reach in and poke its widgets, so the form's layout becomes part of its interface, and reworking how the controls are built means editing every caller. The controls should belong to the form alone: callers go through its methods, and tests still reach the same controls to check their state. The test suite for this form has to keep passing with the same checks, without depending on public member fields.

Right now TForm6's header declares wwDBGrid1, the DBEdit fields, DBMemo1, ComboBox1, keystr, allmobno, selmobno, Timer1 and all the buttons as public pointers. The tests in this file read them directly: form->Timer1->isActive(), form->allmobno->text(), form->btde->click() and so on. In the tick() helper the test even invokes Timer1's timeout signal directly through form->Timer1. Every control the tests use is given an object name in the constructor, for example "LbSpeedButton1", "btsch" and "allmobno", so the widgets can already be found without any member pointers.

I am moving the form's construction to a shared RecordRows builder. It creates the search box, grid, "全选" row and counters, so most of those pointers now exist only as locals or inside the builder. Keeping them as public members would force the builder to hand each one back just so tests can reach into them. Instead, the remaining pointers the form itself needs, such as Timer1, the DBEdit fields, DBMemo1, ComboBox1 and keystr, become private. The others go away entirely. The header gains fetchingAutomatically() and listedCount() for callers that want the state without touching widgets.

In the tests I will look the controls up by object name with a small helper, test::child<T>(parent, name), in a shared support header. The TForm8 tests need the same treatment for tv1, sdate, edate and the rest, so the helper should live in common test support rather than in one fixture. I could rewrite the assertions against fetchingAutomatically() and listedCount() instead. But the tests check what the user sees: the "allmobno" label's text, the DBEdit contents after a fetch, and clicking the real buttons. Finding by name keeps those checks at the widget level. It also keeps the new public methods for production callers, not for tests.

The lookup has to be strict. If a name is missing or the type is wrong, for instance a QLabel expected where a QLineEdit sits, the helper should fail loudly instead of returning null and crashing deeper in the test. I will give the names exactly as the constructor does, "Timer1", "DBEdit1" through "DBEdit4", "DBMemo1", "keystr", "btsch", "CheckBox1", "btnt", "btde", "btsend" and "btexou", and I need to confirm the builder keeps the names it is handed. Timer1 is a QTimer, not a widget, so the lookup must work for any QObject child. findChild covers that, as long as the timer is parented to the form, which it probably is, but I should check. The ticking in tick() should go through the found timer as well.

Everything else in the tests stays as it is. That covers the model-level checks through form->model(), the dialogs queue, and the database locking cases. In the locked-database case the Timer1 assertion has a long message, so it just wraps onto a second line.

The tests should still pin down the same behaviour. Showing the form starts the 8000 ms timer and fills the fields. A fetch with nothing keeps the timer running, and one that brings replies stops it. A failed fetch stops it silently, and showing the form again restarts it. Search, choose-all, moving to the next reply and deleting keep the search. Answering follows the order chosen, the export writes its file, and a spooled fetch is told about once. If any of them fails after the rework, the construction changed behaviour or a name was lost.